If I open a state whose optical constants follow the energy (automatic constants) and start an evolution before any calculation has run, every individual is rated without the tables of constants. The first generation's fitness is then meaningless. Starting a fit right after opening works, so the evolution should rate its individuals the way that fit does.

Today Button17Click loads the material tables through CheckMaterialFiles only when the fit type is one of the energy scans, FitEnergyScan or FitDichroicEnergyScan. A reflectivity fit whose state has ocautomatic set also takes its constants from the tables by energy. Just after "Open state" those tables are not loaded, so the evolution rates its individuals without them. The fit's Start loads the tables in this case, which is why the fit works right after opening. I'll widen the condition to scan || local.ocautomatic != 0. CheckMaterialFiles probably resolves the table files by relative path. The fit's Start looks for them beside the state, so I'll first call SetCurrentDir(WorkingDirectory), before the state is read from the GUI.

Hand-entered constants (ocautomatic = 0) on a non-scan fit still skip the check. That case needs no tables. A GUI test should copy the fe-l3 example, add a measured reflectivity and a thickness variable, then open the state and press Button17 straight away. It should expect no messages and a finite first besthistory value. The same state should also be opened in a fresh window and started as a fit, as a guard.